The blocking request helper in DownloadEngine names its RequestSpec parameter `spec`, both in the class declaration and in the implementation. At every use site inside the body it reads as "spec.url", "spec.body", "spec.range", which says little about what the object is. The parameter should read as the request being performed, in the header and the source alike, so that the signature and body describe themselves. Behaviour must not change at all: the same options, timeouts, POST handling and range handling apply, and no caller needs to be touched.

PerformRequest takes a RequestSpec by const reference, creates a blocking handle through NewBlockingHandle, and returns CURLE_FAILED_INIT when that fails. Otherwise it sets the URL, verification, user agent, keep-alive, redirect following capped at 10, NOSIGNAL, the connect and total timeouts from the spec, the write callback TakeAnswer with an AnswerSink, POST fields and their size only when the body is non-empty, and CURLOPT_RANGE only when range is non-null. Then it performs the transfer. The parameter is called `spec`, and that name is used for every field access. The header declaration uses the same name, and the comment above it talks about "one blocking request".

I am renaming the parameter to `request` in both the declaration and the definition. A parameter name is not part of the C++ signature, so callers and linkage stay the same. The alternative, renaming the type RequestSpec itself, would affect every site that builds one, and it would go beyond the wish to make this function read clearly. Keeping the header and source in step matters for readability, even though the compiler does not enforce it.

I need to make sure no `spec.` reference is left in the body, because an unchanged one would fail to compile, which is an easy check. I also need to check that `request` does not shadow a member or local in DownloadEngine. I do not expect one, but it is worth a search. The POSTFIELDSIZE cast and the null check on range keep their exact form. For testing, existing tests of PerformRequest should pass unchanged. Useful assertions are that a GET with an empty body sends no POST fields, that a non-empty body is posted with the right size, and that a range is applied only when one is given.